Item operations such as adding and reading entries sit on the generic Win32 window peer, so every peer carries menu-only behaviour. Front-end popup menu code should talk to its Win32 peer through a dedicated, platform-neutral menu peer interface instead. The Win32 menu peer must keep working: adding and reading items, resolving the native HMENU for a peer, and unregistering its menu commands on destruction.

Today the Win32 menu peer is a local class named TMenuPeer inside an anonymous namespace. It derives only from TWinPeer and overrides ItemsClear, ItemsAdd and ItemsGet, which means those hooks are declared on the generic peer base. I want it to also implement the shared menu peer interface, which is called TMenuPeer. Keeping the local name would shadow or clash with that interface inside veltrin::ui::win32, so I am renaming the implementation to TWinMenuPeer and deriving from both TWinPeer and TMenuPeer. The out-of-line ItemsAdd definition, the MakeMenuPeer factory and the dynamic_cast in MenuOf all need the new name. MakeMenuPeer still returns a std::unique_ptr<TWinPeer>, and the cast from a TWinPeer reference to the concrete class still works with the second base.

ItemsClear goes away. With `override` it would no longer compile if the menu interface does not declare it, and that is probably the case. I still need to check every caller of ItemsClear elsewhere in the project. The destructor stays as it is, removing each id in ids_ from the backend and destroying menu_. A test should check three things. Items added through the menu interface come back from ItemsGet at the right index. MenuOf returns the HMENU for a menu peer and nullptr for any other peer. Destroying the peer unregisters its commands.